The card dialogs show all their text in hard-coded English. This covers the examination dialog, the card editor, the new-card dialog and the answer-confirmation dialog, including their prompts, field labels, button captions and window titles. None of it can be translated, so a translation file can never reach these strings and non-English users always see English. All user-visible text in these dialogs should go through Qt's translation system. Behaviour, layout and widget object names must stay as they are.

In ExaminationDialog the prompt, the labels in the CardFieldGrid rows ("Question", "Answer", "Add. Inform.", "Card Number (ID)", "Level", "Lesson") and the captions of the OK, Close and Edit Card buttons are all built with QStringLiteral. That keeps them out of lupdate's extraction and out of QTranslator's lookup at runtime. The other card dialogs have the same problem. NewCardDialog even passes plain char literals.

The fix is to wrap each user-visible string in tr(), so it is looked up in the dialog's own translation context. I don't want one global context or a shared string table. Per-class tr() is how Qt expects it to work, and it lets translators tell the examination dialog's "Level" apart from the confirm dialog's "Level" if they need to. Object names such as "edit1005" and "button3" stay as QStringLiteral because they are identifiers, not text a user sees. They probably feed tests or lookups, so translating them would break things. Since CardFieldGrid::addNarrowRow takes a braced list of label/widget pairs, the tr() results have to fit where the QString labels go. The reformatted call should still compile, but that is worth checking. I'm leaving the wording exactly as it is, including "Add. Inform." and the odd spacing in the new-card prompt, so the change stays mechanical.

For tests, I want the visible texts to be unchanged with no translator installed. Button and label lookups by object name should still work. A test that installs a small translator and sees a translated caption would pin the behaviour down. The build's translation setup, meaning the .ts files and the lupdate target, still needs a look so these strings actually get extracted.